When a layer is requested with an image that cannot be made, for example a zero or negative width or height, the host still leaves a half-built layer object behind. It stays in the host's object counts, and how it is later cleaned up is fragile. A failed layer creation should throw and leave the host's counts exactly as they were, so tests can check that nothing leaked.

Right now Host::newLayer calls newLayerWithoutImage first and only then allocateLayerPixels. That function throws std::invalid_argument for a non-positive size and can also fail inside the page allocation. By then the layer already exists and is counted, and nothing drops it. Page ownership is also spread out: dropReference calls releaseLayerPixels, and ObjectCore's destructor calls it again as a backstop. So a half-built object depends on two cleanup paths that each have to agree on whether the pages are still there.

I could catch the exception in newLayer and tear the layer back down. But that means undoing its registration and counting by hand. It is simpler to build the pixels first, through a factory returning std::unique_ptr<LayerPixels>, and create the layer only once they exist. LayerPixels then owns its pages: its destructor calls freeGuarded on the block, and copying is deleted so the pages are never freed twice. That makes releaseLayerPixels and ObjectCore's destructor unnecessary, and dropReference can just reset the pointer.

One edge case needs checking: the factory may throw after the LayerPixels is made but before its block is set, and the destructor still runs. I need to confirm freeGuarded tolerates an empty block. A test should call newLayer with sizes like 0×4 and 4×-1, expect invalid_argument, and check the counts are unchanged and that teardown still balances to zero.